The C++ sources are not consistently formatted. Many statements and signatures are wrapped well short of the project's line width, other lines run past it, and some trailing comments are misaligned. In this file that includes the panic exception setup, the failure report in `report_failure`, and the allocation-failure message in `map_current_exception`. Please bring the whole tree into line with the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Three statements in this file are wrapped in a way the formatter would not produce. The first is the `PyErr_NewExceptionWithDoc` call that creates `pyo3_runtime.PanicException` as a subclass of `PyExc_BaseException`. The second is the `text::cat` call that builds the "qel_kernel: internal error in ..." line in `report_failure`. The third is the "could not allocate N bytes for item" string in the `AllocationFailure` handler. Their arguments break at points that match a narrower column limit than the one now configured. The formatter instead packs them to the wider width, or moves the whole right-hand side onto one continuation line after the `=`.

This is probably a tree-wide pass rather than hand edits, so the same reflow hits the other sources too. Signatures such as `recurrence_bytes`, `pack` and `phase_transfer_entropy` get joined onto one line. The `upper_bound` expression gets split because it now exceeds the limit. An `if`/`else` written on single lines gets expanded, and trailing comments on the member declarations get realigned. I run the formatter over everything instead of touching files one at a time, so that no file is left half-converted. I leave the formatter settings as they are.

Nothing semantic may move. The exception name and docstring stay the same, as do the base class and the message text and argument order passed to `text::cat`. The `call.empty()` branch choosing between the plain and "out of memory: " prefixed message also stays. No new test is needed. What should hold afterwards is that the formatter's dry-run check reports no differences and the existing suite still passes unchanged. The error messages and the exception type it checks should come out byte-for-byte the same.